The HTML page written for a list is malformed today. It has no document type. The notes cell has a broken TD tag. The footer puts its product line in a row that is not inside any table. The page ends with stray closing tags: an extra TD/TR and a TBODY that was never opened. The title is also empty when no organizing club is set.

The web page should be valid HTML 4.01 Transitional that browsers render the same way, and the footer should stand as its own table. Without a club name, the title should fall back to the regatta name and the list's heading.

Right now htmlPageHead starts straight with the HTML element, with no DOCTYPE, so browsers fall into quirks mode. It uses clubName.left(40) as the title, and that title is blank when no club is entered. In htmlNotes the cell opens as "<TD align=left <font size=2>", which is missing the closing bracket of the TD. htmlFooter takes a column count and emits a TR whose cell spans that many columns, as if the list's table were still open. That isn't true, because the list's table is closed before the race data and the notes. The footer then closes with "</TD></TR></TABLE></TBODY></BODY></HTML>", and those TD, TR, TABLE and TBODY tags have no matching openers.

I'll pull the title choice out into its own function, htmlPageTitle. It keeps the club name cut to 40 characters when the name isn't blank. Otherwise it joins the trimmed regatta name and class heading with " - ", leaving out whichever part is empty. htmlPageHead then takes the finished title rather than the club name, which keeps that function about markup only. If all three inputs are empty, the title is simply empty, and that matches today's behaviour. I'll add the HTML 4.01 Transitional DOCTYPE as the first line, because the page already uses attributes like align and FONT that need the transitional flavour.

The footer becomes a self-contained table: it opens a TABLE, holds one TR with one TD, and ends with "</TABLE></BODY></HTML>". Since it no longer spans the list's columns, the columns parameter goes. That change has to be made in the header declaration and at every caller. The callers probably still need a look, because the column count that htmlEntryListTable reports may now only be used for the footer.

Tests need to move too. The command-line test that checks the file's ending should now expect "</TD></TR>\r\n</TABLE></BODY></HTML>\r\n", since the footer's lines are joined with CRLF. It would be good to also pin down that the page starts with the DOCTYPE, that the title falls back when there is no club, and that the notes cell's TD is well formed.